The editor works out whether the save button should read "Saved to My cursors" by comparing the whole art, every frame's pixels included, against the saved copy on every displayed frame. On big or many-frame art this is wasted work each frame. The button's answer should stay correct but cost little while nothing changes.

Right now `is_saved` in the editor page is `state.saved && *state.saved == state.art`, and it runs each time the page is drawn. That compares every frame buffer pixel by pixel even when nothing was edited. The cheap fields, meaning size, `frame_ms`, `smooth`, `id`, `name`, `hotspot` and the frame count, can still be compared every time. Only the frames are costly. The frames change only when `revision` or `pixel_revision` moves, so I can store the frames answer in a `SavedCheck` on `EditorState` together with the two revisions it was computed at, and redo the comparison only when either revision differs. `is_saved` moves next to `load_art` and `mark_saved` and takes a non-const state, since it writes that cache. Both of those functions replace `saved`, so they must reset the cache; otherwise a stale answer at matching revisions could survive.

Frame equality should treat a shared buffer as equal without reading its pixels. I need to check that `config::PixelArt` frame `==` already does that. The `state.saved.reset()` in `mode_choice` runs after `load_art` has already cleared the cache, and with no saved art `is_saved` returns false before the cache is read, so that path is fine. Tests should cover these cases. Edit pixels and the answer flips to false. Undo back and it is true again, provided the revisions move. `mark_saved` and `load_art` each give a fresh answer. A metadata-only change such as the name is caught without the cache.